Some source files do not match the project's formatting style. Wrapped parameter lists, trailing comment alignment and switch case layout differ from what the formatter produces. The code should be brought in line with the configured style, without any change in behaviour, so diffs stay clean and consistent.

In this header the declaration of AddPortPair on the virtual MIDI system breaks its parameter list after the device argument. That leaves the technology default and the link model on the second line, even though more fits on the first line within the column limit the formatter uses. The other files have the same kind of drift: trailing comments out of alignment, one-line case bodies spread over several lines, and lambdas wrapped differently. The cleanest fix is to run the formatter over the affected files rather than hand-edit this one declaration, so the result matches what the tool will produce next time.

Here the declaration only needs rewrapping. The name, parameter order and defaults, including kMidiTechHardwarePort and the empty VirtualMidiLinkModel, stay exactly as they are, so callers such as AddPort are unaffected. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report no differences.